The header comment on lock use and cached nodes has a ragged wrap: one line stops short after "Within a call the", and the rest of the paragraph runs on awkwardly. I want it reflowed so it reads cleanly, with the wording and meaning left unchanged.

The paragraph explains two things. Each call re-reads the tree's header words through FoxTree::Refresh, and reads first try the cached nodes without the lock through RunOnTag. After that comes the part about the operation lock at lock_offset: changes take it exclusively and reads take it shared. The line "first (RunOnTag). Within a call the" breaks far short of the width, probably left over from an earlier edit to the sentence before it. Every line after it is wrapped against that short line, so the paragraph looks broken.

I am only refilling the lines to the usual comment width. I am not rewording, because the text is accurate and a pure reflow is easy to review word for word. I need to keep every word and parenthetical in the same order, keep the "//" prefix, and leave the C1..C3 invariants block alone. Nothing executes this, so no test applies. A build, or a format check if one exists, is enough.